When a JPEG is decoded only to be shrunk, the bilinear copy is already made while the rows arrive, so the full-size picture is never held. The Lanczos-3 copy gets no such path: the decoder must hold the whole stored picture before resampling it, which costs a lot of memory on large photos. I want the Lanczos-3 copy made from rows as the decoder hands them out, in bands of any height, with output byte for byte equal to the whole-picture resample. The JPEG decoder should then use it in place of the full decode.

Right now ResampleLanczos3 builds the down and across filters, the two 16-bit middle rows, the row-pointer table and the AVX2 pair buffer inline. It then walks target rows two at a time from memory row 0. For each target row it points the down taps at source rows, clamping the index to height - 1, runs Down into a middle row, and then runs Across on one or two middle rows into the target. All of that assumes the source is fully present and addressable as bits plus row times stride.

To stream, the same arithmetic has to run on rows that arrive over time. I don't want a second copy of the down/across code, because the promise is identical bytes. So I'll lift the per-step state and the "make rows y and maybe y + 1" step into a small class, Passes. It takes the source rows through a callable that maps a memory row to a pointer. ResampleLanczos3 keeps its loop and passes a lambda over the source bits. The streaming side passes a lambda over a ring buffer. Both go through one Make.

The streaming object, Lanczos3Stream, implements the StoredRowSink interface that StreamedResample is moving to. Its state lives behind a unique_ptr so the header needn't know about Filter. Decoder rows come top first, and stored row first + i is memory row height - 1 - (first + i) in the bottom-up bitmap. I copy each row into the ring, because the decoder reuses its band buffer. Target rows are made top first too, starting from memory row target.height - 1. A pair (lower, lower + 1) becomes ready once the lowest row its taps reach, down.first[lower], has arrived, meaning arrived is no longer above it. A while loop lets one arriving row release several pairs when the filter enlarges. When next reaches 0 alone, lower clamps to 0 and count becomes 1.

The ring has to hold every row a pair touches. That is the largest gap between consecutive firsts plus the tap count. I take the maximum over the filter and add one row of headroom, capped at the picture's height. Taps past the last row already clamp to height - 1, which the ring holds whenever it is needed.

One subtlety: for odd target heights the streamed pairing differs from the whole-picture pairing. The whole pass pairs from the bottom, the stream from the top. The output only matches if Across gives the same bytes for a row whether it runs alone or paired. I believe it does, but the test has to prove it, so it should include odd target heights. Exceptions matter too. Constructing the state can throw bad_alloc, so the decoder's catch of std::exception falls back to the whole picture.

Elsewhere, the decoder picks Lanczos3Stream when the stored decode asks for lanczos3. That copy is of the stored picture, so the target swaps edges when the EXIF turn does, and the copy is turned afterwards. The memory budget grows to two copies. The StoredDecode comment should say all this. The test resamples a noise picture whole, then feeds it through the stream in bands of 1, 5 and 16. It checks Complete and memcmp equality, across shrinking, enlarging, one-row and odd sizes.